The tuner offers no command-line options. Its input can only be chosen through the VELDRA_INPUT environment variable, and there is no way to pick a particular microphone, see which capture devices exist, or ask for help or the version. A musician with a webcam mic and an audio interface gets whatever SDL opens. If the sound server goes away while the tuner runs, nothing tells the user.

The tuner should take real options: `--help`, a version query, `--list-inputs` with the default device marked, and a way to name the input that takes precedence over VELDRA_INPUT. Input loss and recovery should be reported in the tuner's window.

Right now `main()` takes no arguments. It loads the fonts, starts the SDL back end, and installs whatever `soundInputFromEnvironment()` returns, which is the microphone unless VELDRA_INPUT names a file or the demo. Then it runs the shell. The microphone is simply what SDL offers, so there is no device choice and no listing. When a device stops mid-session, the window is not told, because nothing connects the source's state to the shell.

I'll have `main` parse `argc`/`argv` into a `ProgramOptions` with an action and an optional input. A parse error is reported on standard error with a hint to run `veldra --help` and exits with status 2, so it stays distinct from the status 1 used when the program cannot start. Help, version and listing inputs all return before fonts or a display are touched. That means `veldra --list-inputs` works over ssh or with no X at all. The listing prints every name SDL reports, with `*` against the system default, and reports a failure as status 1.

The choice of input goes through a single path. `chooseSoundInput` receives the option's value when one was given, and otherwise the VELDRA_INPUT value. `soundInputFor` then builds the source. I track `inputGiven` separately from the string so that an explicitly empty option still overrides the environment. An empty choice probably means the default microphone; the new end-to-end test relies on that by launching with `VELDRA_INPUT=` set. Device selection by name, and recovery after loss, belong in the microphone source, which now gets a watch thread.

For the window to learn about loss and recovery, I install `inputStateChanged` as the listener right after the source, before the window system starts. I clear it after `stopWindowSystem()` and before uninstalling the source, so a report arriving from the watch thread never reaches a shell that has already gone. The header comment needs rewriting, because the old one says there are no options and that only the window reports errors. The existing SDL disk-driver microphone test has to switch to `soundInputFor(chooseSoundInput(nullptr))` and feed raw floats, since the device now opens in its own format. Parser tests should cover each action, an unknown option, and an explicit input. The end-to-end test under a private PulseAudio server should check the needle position on the default input, on an input chosen by name, and after the server is killed and restarted. It should also check that with no server the program explains why and exits with status 1.